The panel handlers reach the launch card and file commands through the shared window context. That forces this source to include the concrete LaunchCard and FileCommands headers, so every change to those components recompiles the panels. The panels should depend only on the narrow interfaces they actually use. Dropping resource links and templates onto a topic must keep working exactly as before.

Right now DropResourceLinks takes the selected launch-bin rows and builds a CRLF-separated link string. It deletes those items, and if the bin ends up empty it resets the icon on acShowLaunchBin. Then it hands the links to ctx_.LaunchCard().AddLinksToTopic. DropTemplates is similar: under a TBusyGuard it calls ctx_.FileCommands().CopyBranchesIntoOutline with template.kiv from AppDir(). Both calls go through accessors on the context that return concrete components, which is why this file pulls in LaunchCard.h and FileCommands.h. The constructor now resolves launch_, fileCommands_, textCard_ and datastructure_ from ctx.Published() and publishes itself as IPanels. So the two drop handlers should use launch_ and fileCommands_ directly, and the concrete includes can go.

I keep the members as handles resolved from the published registry. Switching to another context accessor would just bring the coupling back. Nothing else in these handlers changes: the selection walk, the reverse deletion, and the deselect after the template copy stay as they are. What still needs a look is whether the interface headers declare AddLinksToTopic and CopyBranchesIntoOutline with the same signatures. It also matters when the handles resolve, because a component published after the panels are built could leave a handle empty. A test should drop launch-bin items and templates onto a row and check that the links land on that topic and the templates land after it.